When the history store fails, its error is too vague. SQLite says only "disk I/O error" for a failed read or write, dropping the system's reason, such as a file too large or a full disk. Callers can tell a busy store from other failures, but not a damaged one. Users should see the real cause, and the code should be able to single out a damaged store.

At present, errorOf in the SQLite statement code builds a StoreError from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It records a single bit: busy, meaning the primary code is SQLITE_BUSY or SQLITE_LOCKED. A failed write therefore reaches the user as a bare "disk I/O error" with the cause missing. A file that is no database, or whose bytes are corrupt, cannot be told apart from any other failure. The boolean has no room for a third case, so StoreError takes a Kind of Other, Busy or Damage. isBusy keeps its meaning, and isDamage is added for SQLITE_CORRUPT and SQLITE_NOTADB. Every caller that builds a StoreError with a bool probably needs a look.

For the message, when there is a connection, the primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN, and sqlite3_system_errno is nonzero, I append ": " and qt_error_string of that errno. A zero errno, or no connection at all, leaves SQLite's words alone, because an errno with no context could be stale or misleading. Tests should check that corrupt or non-database files report damage and that busy is still reported.